Chart zoom only steps between a fixed set of bar-width presets, and each caller clamps the preset index into the table on its own. The chart should zoom smoothly to any bar width within sane limits, and it should still be able to snap back to the closest preset. Presets and free widths have to give candles the same shape.

Right now the window, the indicators and the bar painter each index appData.mBARDRAWSZ with their own std::clamp of barDrawSzIdx against size minus one. That logic is copied in three places and can only ever give a preset. I am putting preset lookup in one place, zoomPreset and lastZoomPreset, with an out-of-range index falling back to the nearest end. For continuous zoom, barDrawSizeFor builds a BarDrawSize from any pixPerBar. I keep this separate from the table because a free width is not a preset, so interpolating between table entries would be the wrong model.

The width is clamped to MIN_BAR_WIDTH and MAX_BAR_WIDTH. The body is the width less two pixels, rounded, and never under one. The wick offset is half the body, and the header comment claims the presets follow this same rule, which is worth confirming. nearestZoomPreset picks the closest preset, and since it only moves on a strictly smaller distance, a tie keeps the narrower one. Tests should cover a negative index, an index past the end, a width of 1 giving a body of 1, widths outside the limits getting clamped, and a tie between two presets resolving to the lower index.